The command-line test fails when the program is built for and run on Windows. It expects Unix line endings on everything the program prints, but on Windows text written to a pipe ends its lines with "\r\n". It also expects the program to quit with "cannot open a window" once DISPLAY and WAYLAND_DISPLAY are cleared, yet on Windows no display variable is needed and a window simply opens. The test should describe what the program actually does on each platform, so that a Windows build can be checked by the same suite as the Linux one.

Today the exits test starts the program with a list of arguments, removes DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM from its environment, and waits up to 20 seconds for it to finish. It then compares the exit status and the printed text with the data rows. Those rows are written for Linux. The version line and the two usage errors end in a bare "\n". The rows that reach the point of opening a window ("Qt's option and value", "no display", and the Wayland one) expect status 1 and the no-display error.

On Windows two of these assumptions do not hold. Output that reaches a pipe comes out with "\r\n" line ends. Also, removing DISPLAY means nothing there, so the program opens a window and keeps running, and the test would sit in waitForFinished until it times out. Under wine, DISPLAY is wine's own variable, so clearing it could break the run rather than simulate a missing display. I will therefore remove only QT_QPA_PLATFORM on Windows and keep clearing all three elsewhere. Comparing the const char* loop variable against a std::string_view keeps the check a plain string comparison.

I will decide "on Windows" from QSysInfo::productType(), not from a compile-time macro. The question is where the test runs, and this also holds when the Windows build runs under wine. From that flag I derive a lineEnd string and add it to the expected texts in place of "\n". The help rows check only a substring such as "Usage: kovrenda [options]", so they can stay as they are.

For the rows that open a window I considered forcing a failure on Windows. One way would be pointing QT_QPA_PLATFORM at a missing plug-in. That does not work: when the platform plug-in cannot be had, Qt on Windows shows its own message box and waits for the user before the program ends with the one-line error. A test cannot click that away. So on Windows these rows should expect that the program keeps running. I will mark that with a sentinel status, keepsRunning = -1, which no real exit code collides with in this table. For that case the test checks that waitForFinished(5000) returns false, and it reports standard error if the program exited early. It then kills the program, waits for it to end, and checks that nothing was written to standard error. The regular exit-status and output checks are skipped, because a killed process has no meaningful status. On Linux those rows keep expecting status 1 and the no-display message.

One edge is the expected error text in these rows. The conditional yields either "" or a C string literal, so the column receives whatever QString the expression converts to, which for "" is an empty string. The comparisons on Linux do not change.

Other files move with this. Console output goes through a single writeToConsole that writes UTF-8, so the expected texts stay the same across platforms apart from line ends. The window test's expected font family and the SVG save rows also depend on platform in the same spirit. The test should pin down exact line endings per platform, the exit statuses 0, 1 and 2 as before, and on Windows a window that stays open silently for five seconds.